Several table-driven voting tests start each case over by resetting session state and calling SetUp again, but they never end the previous door first. Each case creates a new temporary directory and leaves the earlier one on disk. The working directory saved for the end of the test is also an earlier case's directory, not where the test began. I want every case to start on fresh ground, with earlier directories removed and the original working directory restored when the test ends.

Today the loops in AddLineOfferedOnlyWhereItMay, BarMovesAndWraps and BoothsThatMayNotBeSkippedIgnoreEsc, plus the trailing non-skippable check, call test::ResetAllState() and then SetUp(). SetUp runs mkdtemp for a new directory, records the current path in oldCwd_ and changes into the new directory. Without a TearDown in between, the old directory is never removed. oldCwd_ is then overwritten with the previous case's temp directory. When the fixture's final TearDown runs, it removes only the last directory and returns to the wrong place. The booth-list tests use the same pattern. The chat word-wrap test already does TearDown() then SetUp(), which is the right order but is written out by hand.

I'll give the DoorTest fixture one protected helper, StartFreshDoor(), that runs the whole TearDown and then the whole SetUp. Every per-case restart in the voting, booth-list and chat tests will use it, so no case can skip a step. I'm dropping the explicit ResetAllState call. I still need to check that SetUp resets all session state, since ResetAllState is defined right beside it; if it doesn't, cases could see leftover state. An ASSERT failure inside SetUp only returns from SetUp, so the caller keeps going, but the message will at least carry the template path. What the tests should pin down is that each case passes on its own.